The settings store assumes every application's settings file name is an ordinary file. If that name is a named pipe, a socket, a device or a folder, it should be refused without ever being opened. The same goes for a link that leads to one of those. Opening a pipe can leave the program waiting, and a write could land on a device. A link to an ordinary file should still be read and written through and stay a link.

The refusal should say what the name actually is, in the operator's words.

Two more fixes are wanted. A file whose lines end in different ways should keep each line's own ending when it is rewritten. A file that is swapped for another of the same size and time should still be noticed.

Today a `File` keeps the text as a `QStringList` of lines without their ends. Beside that it builds its own `Section` and `Entry` tables, with folded-name indexes and the line numbers each one came from. Its `Format` carries one `lineEnd` for the whole file. Any file that mixes LF, CR LF and bare CR is therefore probably written back with a single ending on every line it composes. That goes against the promise to leave untouched lines as they were. Change detection rests on `loadedStamp` and `loadedSize`. A file replaced by another of equal size within the timestamp's resolution, or a different file moved onto the name, can slip past `reloadIfChanged`.

The bigger gap is the kind of file. `Refused` knows only `No`, `TooLarge`, `NotText` and `Unreadable`, and the header comment files a folder under "cannot be read". `pathFor` lists the folder with `QDir::Files` only. A pipe or device whose name differs in case is probably skipped, and the default name is used instead. When the name matches exactly, it is simply opened, and a pipe with no writer would hold the read. I want such names found, looked at without opening them, and refused with their kind named. `Store` will use the same look before handing files to SQLite, so the settings store should use the shared `FileKind`, `lookAt` and `notAPlainFile` rather than a check of its own.

Concretely, `Refused` gains `NotPlain`, and `File` remembers the `kind` it found so that `refusedFile` can build the text. That is why `refusedFile` takes the whole `File` instead of a path and a reason. `loadedStamp` and `loadedSize` give way to a single `FileLook`, which compares kind, size, device, inode and change time in nanoseconds. Two equal looks then mean the same file, unchanged. To force a re-read, `readAgain` sets the size to -2. No real look produces that value, and a missing file looks like -1, so even a missing file counts as changed at the next look.

I am also moving the parsing and the line bookkeeping out of this class into an `IniText` that keeps the text and a few numbers per section and key. The escaping moves with it, and `escapeName`, `escapeValue` and `unescape` become thin forwards. Keeping each line's end is much easier where the text itself lives than in a `QStringList` that has already dropped the ends. `Format` keeps only the encoding and the mark. `readLines`, `takeLine`, `composed`, `Section`, `Entry` and `File::find`/`section` all go, along with the `QDateTime`, `QStringList` and `<vector>` includes. The load and write paths in the source have to be rewritten against `IniText`.

The edge cases are these. If both a plain file and a pipe fold to the wanted name, the plain file should win; a non-plain match is kept only as a fallback so it gets refused. A name can turn into a pipe between the look and the open, so the open should not block. I still need to check how the load path manages that. A link to a plain file has to be written through: a save that renames a temporary file over the name would replace the link, so I need to look at how `write` treats links. A link that leads nowhere looks Missing.

The tests should cover several cases. A FIFO named in any letter case must be refused promptly, with a refusal that names a pipe, and the same for a folder and for a link to `/dev/null`. A link to a plain file must round-trip and remain a link. A file mixing the three line ends must keep each line's end after one key changes. A same-size rewrite in place must be reloaded.